The MIDI output component still behaves as if it might live inside a form designer: it carries a "designing" state and skips creating its notification window in that state. Nothing here runs in a designer. The dead branch makes construction harder to follow and leaves a path where notifications are silently lost. The component should always set itself up the same way, and leftover designer-only state should go.

Today the TMidiOutput constructor creates notifyWindow_, which routes driver notifications to NotifyHandler, only when componentState_.designing is false. The flag is a leftover from a design-time mode that no caller probably uses anymore. Any caller that set it would get a component with no notify window, so driver messages would not reach NotifyHandler. I'll drop the designing field from ComponentState and always create the notify window. I won't keep the flag as a no-op, because an unused field just invites confusion. I need to grep for any remaining readers or writers of designing, such as initializers or tests, since removing the field breaks them at compile time. That is what I want.

While I'm in the file, I'll move AbandonToDriver out of its second anonymous namespace, which sits between the constructor and destructor, into the first one next to Post. The helper stays the same, including its __SANITIZE_ADDRESS__ guard and null check. It is just easier to find beside the other file-local helpers.

A test should check that a freshly constructed TMidiOutput has a notify window, so that a backend notification reaches NotifyHandler. It should also check that teardown still passes under the address sanitizer's leak check.